On a shared Modbus RTU line, a request that has to wait for the line's silence after another unit's reply goes out later than it was written. Its read is still timed from when it was written, so that unit's next read can reach the slave sooner than its update rate by about the length of that wait. At low baud rates the wait is tens of milliseconds, so the rate is plainly broken. Reads should be timed from when they actually leave the line, so that no read reaches a slave sooner than its rate. An end-to-end test over a real line should show this.

Today the RTU end-to-end tests drive a Python stamper as the slaves. The stamper prints a "REQ" line for each request it receives. `framesKeepTheLineSilence` only accepts such a line when it has exactly four fields, and it reads the gap with `section(' ', 3)`, which returns everything from the fourth field to the end of the line. To check read intervals I need the stamper to also report each request's receipt stamp, taken from when the kernel received it. I plan to read that stamp as a sixth field, at index 5. The stamper also needs an option to delay its replies. Both changes probably belong in the stamper script and still need a look there. Once the lines grow, the current parsing breaks. The `== 4` check would drop every line, and `section(' ', 3)` would hand `toInt` a string with spaces in it, which parses to 0 and still passes `gap >= 0`. So I loosen the check to `>= 4` and take only field 3 with `section(' ', 3, 3)`.

The cause is in how the read schedule counts a read. A request queued behind another unit's reply is stamped when it is written, not when the line lets it go. Any later read is then measured from an instant earlier than the one the slave saw. That fix lives in the poll and schedule code, which changes alongside this. This file only needs a test that catches the symptom from the slave's side. Asserting on internal timestamps would just repeat the implementation's own view of time.

The test needs two units whose reads sometimes land on the line together. I give them rates of 300 and 470 ms. These do not divide each other, so now and then one unit's read is written while the other's reply is still being answered. That read waits for the silence. The read after it may not wait, and if the first one were counted from when it was written, the gap between the two would come out short. I run at 1200 baud. The comment puts the silence at 32 ms there, far above the jitter in the stamps. I ask the stamper for a reply delay of 0.02 so each reply holds the line longer and the overlaps happen more often.

For the check I collect each unit's receipt stamps from its "REQ n" lines that have six fields. I wait until unit 2, the slower one, has at least 16 stamps, with a 60 s timeout. Then I require every interval between consecutive stamps of a unit to be at least its rate minus 10 ms. The stamper is a separate process and the machine may hold it up a little. A 10 ms slack still sits well under the 32 ms silence, so the bug would still show.

Edge cases: the first reads join the device's phase, so an early interval could be longer than the rate. That is fine, because I only bound intervals from below. A request repeated after a missed reply would show up as an extra stamp. With the slaves answering every request this should not happen, but a flaky run would point there.

Both tests set a slow port on the shared line. Each must put back the default `SerialPortSettings` when it ends, as `framesKeepTheLineSilence` already does, so later tests are not left on 1200 baud. The new slot also has to be declared among the private slots.